Reading and writing the site settings file (lxp2.par) goes through the whole shared program state, and the zone offset's sign is left for every caller to handle. The file stores minus the offset, so the program negates after reading. Writers must fill a separate stored value first, and the kill test and fuzzer repeat that step. I want site settings to be their own plain record, with the zone offset always meaning hours ahead of universal time, and the sign flip kept inside the file code. Forgetting the negation would then no longer quietly save the wrong zone.

Right now the kill test's Version keeps its site settings in a full SharedState. MakeVersions reads lxp2.par into it and then copies zoneOffset into storedZoneOffset, because the writer emits storedZoneOffset. The second version sets storedZoneOffset to -10 directly. The program has the same split: startUp negates zoneOffset after reading, and writeSiteSettings sets storedZoneOffset to minus zoneOffset before writing. The fuzzer copies the field across before each save. The file's sign convention leaks into every caller, and the reader leaves zoneOffset holding the file's value, which has the wrong sign.

I'll have ReadSiteSettings return a standalone settings record and have WriteSiteSettings take one. Both turn the sign of field 5 themselves, so zoneOffset keeps one meaning everywhere. Then storedZoneOffset can leave SharedState. The program copies between the record and its state with a pair of small helpers, and the record carries the spare fields read from the file so later writes keep them. I could keep passing SharedState and only move the negation into the reader, but the writer would still need the state, and the tests would still build a whole program state just to save one file. The seeding code that writes field 5 should use the same sign-turning helper and not its own minus sign.

In the kill test, Version switches to the record. The first version is whatever the installed file reads as, and the second sets zoneOffset to 10. That is what the old stored -10 meant, so field 5 probably comes out the same as before. I'll also write the staged zone table through the same staging call the editors use, and not by the staged file's name, so the test follows the real save path. The local fallback for VEMAR_DATA_DIR goes away. I still need to check that the build defines it for this target. The per-file check folds into one condition and one message that says "missing" or "neither version". Counting changed files becomes a plain addition.

A test should pin down that a read followed by a write reproduces lxp2.par, including field 5's sign and the spare fields. The fuzzer's round trip does not cover that: it compares a save only with a second save, never with the file it read. It should also pin down that a kill at any point leaves each checked file equal to one of the two versions.